The "離開" (leave) button in the Form1 shell dialog shows its 32×32 close icon beside the caption, like an ordinary push button. It should look like the original graphical button, with the picture above the caption. It must still close the dialog, take keyboard focus and keep its object name "Command1".

Right now Form1 builds Command1_ as a QPushButton with the standard close icon and the "離開" caption. A push button always lays out the icon beside the text, so I can't get the picture-over-caption look from it. A QToolButton with Qt::ToolButtonTextUnderIcon does that directly. Two defaults of the tool button need attention. Its focus policy has to be set to Qt::StrongFocus so the button can still take focus by clicking as well as by tabbing. I'll also give it a minimum width, the caption's advance plus 32, so the label isn't cramped. The header's forward declaration and member type change to QToolButton, the include swaps to match, and clicked still connects to QDialog::close.

The shell window tests look the button up with findChild<QPushButton*>("Command1"), which would now return null. I'll loosen those lookups to QAbstractButton. That keeps the tests pinned to the object name, the "離開" text, the click closing the window, and focus coming back to the opener's button after the modal is dismissed.